The POSIX command line refuses any destination that contains ";". That includes `copy a;b x;y`, which should copy `a` to `x` and `b` to `y`, as the Windows file operation does when it is given one destination for each source. Such a list should be accepted when it names exactly as many paths as there are sources, with empty entries not counted. Any other count should be refused with a message giving both numbers. A plain single destination should not be flagged as several. The on-disk check that refuses to split a name that may really contain ";" should cover the destination too, not only the sources.

Right now `PathsProblem` refuses every non-delete command whose last path holds ";". The test table encodes that refusal, and its `kCopyFlags` expects `FOF_MULTIDESTFILES` even on a one-destination copy. I want a separate check after the request is built. It should count the destination and source paths with the existing `PathCount`, let a single destination or an equal count through, and otherwise refuse with "the destination list names N paths for M sources". The flags should then differ: only a real paired list gets `FOF_MULTIDESTFILES`. So the tests need one constant for a single destination and one for a paired list. I need to confirm that `Request` sets the flag that way, because the new expectations depend on it.

The other option is to keep refusing and make users run one command per pair. But the underlying operation already pairs sources with destinations, and refusing a working feature only because of parsing is hard to defend. There are edge cases to pin down. `x;;y;` counts as two paths and pairs with the separate arguments `a` and `b`, producing `x\0y\0\0`. One source against two destinations is refused, and so are three sources against two. A ";" list of sources paired with a ";" list of destinations also goes through for move.

Because a destination may now be split, `RefusalOnDisk` has to treat a destination holding ";" the same way it treats a source. If a file named `x;y` exists, splitting it would be wrong, so `a;b` → `{}x;y` must still be refused with "will not split". A path under a missing folder, `{}missing/x;y`, certainly names nothing, so it should not be refused. `MayExist` therefore has to treat "path not found" like "file not found". A failed look for any other reason still counts as may-exist. Moving the lookups onto a `GetFileAttributesA`-style platform call, in place of `std::filesystem`, gives that error distinction on both systems. The tests should cover all of these.